Little-endian 16-bit reads from image headers and palettes are hand-written as byte shifts and ORs. The same code is copied across the image header helpers, picture detection, anchor loading and tests. Each copy is a chance for a mistake and makes the code harder to read. These sites should use one shared way to read and write little-endian values, and the results must stay exactly the same.

The image header helpers decode little-endian 16-bit values inline. Image8Width combines img8[0] with img8[1] shifted left by 8, and Image8Height does the same with bytes 2 and 3. Image8Colour builds a pointer at kRawHeaderBytes plus 2*index, assembles two bytes and casts the result to uint16_t. The picture loader repeats this pattern for sides and format detection. The frame anchor reader repeats it too, then casts to int16_t. Test helpers hand-write stores the same way. I want all of these to go through the little-endian load and store helpers in platform/bytes.h, so I include that header and replace each load with LoadLe16 and each store with StoreLe16 at the same offset.

The return types must not change. Width and height stay int, built from an unsigned 16-bit value. The palette entry stays uint16_t. The anchor lambda keeps its explicit int16_t cast, so negative values still come out signed. A test should build a header whose high bytes are nonzero, for example a width of 300, and check that width, height and a palette entry read back with the same values as before.